The preferences screenshot in the GUI screenshot test does not match what a user sees. Its tool-tip is placed relative to the mouse position with a faked hover time, so it lands wherever the test's cursor happens to be. The operating-system list is also shown closed, so the picture never shows how that list looks when open. The screenshot should show the list open, as after a click, and the tip at a fixed spot beside the panel. The picture then stays stable and useful for review.

Right now the preferences shot copies the help message into stls.help_message, backdates mnw.m_move_time by five so the hover delay counts as passed, and draws the tip frame and text at offsets from mnw.mx and mnw.my. That ties the image to whatever mouse coordinates the fixture leaves behind. The OS textlist is drawn closed, because nothing marks it active. I want the popup open, so I set active_popup_code to the code the textlist probably computes from its position (310 * 1024 + 200 for the list at 200, 310). I set mnw.menu_up to popup_menu_slot and call BTN_draw_popup after the widgets, so the open list is drawn above them. I still need to confirm that the textlist really builds its code as y * 1024 + x.

For the tip, I draw a frame and string at fixed coordinates (frame at 300, 40, size 420 by 80, text at 313, 100) from a local string. I don't go through stls.help_message and the timing fields, because the test only needs the picture, not the hover machinery. Once the shot is taken, active_popup_code must go back to 0 and mnw.menu_up back to -1. Otherwise the open-popup state would leak into the alert shot and later ones. The check to make is that the later screenshots look as they did before and that this one shows the open list.